A skinned bitmap button marked as the default stops showing the skin's default cell as soon as another button takes the focus. Like a plain push button, it should keep its default look whichever control is focused, so users can still see which button Enter will trigger.

`TSkinBitButton::CurrentLook` decides `isDefault` from `button->Active()` on the underlying `TButton`. As far as I can tell, `Active` follows the focus: once another button is focused, it goes false for the default one, even though it is still the default. The skin then falls back to the normal cell. I need to check how `Active` is updated on focus changes. The look should probably depend on the button being the default, not only on it being active. I'll also add a comment stating the rule: the default cell shows whichever control holds the focus.

The test has to drive a real sequence. It focuses `left_` and captures `right_` as normal. It calls `SetDefault(true)` on `right_`, moves focus to `right_`, then back to `left_`, and captures again. That trip through the focus is what clears `Active`. The test then checks that the corner pixel matches `CornerOfCell(*skin_, 5)` and that the image differs from the normal shot.